The browsing test that opens a folder of 100,000 subfolders is heavier than it needs to be: it creates that many directories on disk before it checks anything. I want the test to use a smaller folder that is still large enough to matter, one that would visibly hold the window if it were listed in one go. It must still show that the window never stalls and that every visible subfolder ends up listed in order. It should also be easy to change the size later.

Right now the test creates 100,000 numbered subfolders plus a hidden one, opens the folder in the DirectoryListBox, and measures the longest turn of the event loop. It waits up to 60 seconds for the count to reach levels + 100000, then checks that the first item after the level entries is "/0" and the last is "/99999". Making that many directories is probably what makes the test heavy, not the listing itself. A 20,000-entry folder is enough to make the point: listed at once, it held the window for about a second, well past the 100 ms bound, so a regression would still fail.

I'm putting the size in a local constexpr, kFolders, and using it in the creation loop, the expected count and the last index. That way the numbers can't drift apart. The last expected path needs care. The list is in name order, not numeric order. With 0..99999, "99999" happens to be both the highest number and the last name. With 0..19999 the last name is "9999", so the final check uses index levels + kFolders - 1 and expects big + "/9999". I'm writing that literal by hand, because deriving it from kFolders would not be correct. The first item stays "/0".

Everything else stays as it is: the hidden folder is still left out, opening the folder must take under 100 ms, the 60 s wait is kept, and the later step that switches folders and leaves the big listing behind is untouched. I'm renaming the test and updating its comment to the new size and the reason for it.